Test-support helpers such as the in-memory tracker, the DNS responder and the raw HTTP test client are scattered through production directories like tarnpost/tracker and app, next to real code. Gather them in one dedicated testing location so that test-only code is clearly separated and easy to find.

This controller test currently pulls its fakes from two places. It takes the HTTP test client from app/test_client.h, and it takes the DNS responder and the in-memory tracker from tarnpost/tracker, where they sit beside location.h and the real tracker code. Other tests have the same mix: helpers come from lib/s3/testing.h, dispatcher/test_support.h, tests/server_programs.h and similar. Nothing marks these headers as test-only except their names, and the names are not consistent. I am moving all of them under a single testing/ tree. While moving them I am giving some more descriptive names, so test_tracker becomes memory_tracker and test_client becomes raw_http_client.

In this file the fix is only to repoint the includes. Each removed helper is replaced one for one and the production includes stay as they are. Every other test that uses these helpers needs the same include updates. The build rules also need a look, so that the moved sources and their dependencies compile from the new location. There are no behaviour changes, so the existing tests only need to build and pass unchanged.